The echo server's ALG test only answers the OPTIONS request. Clients that test for SIP ALG interference with REGISTER or INVITE get no reply, so rewriting of those methods (and of INVITE's SDP) goes undetected. The server should answer these methods too, under the same rules as the other replies.

Today the handler tries the probe, then the delay request, then parseAlgRequest. Anything else is not a request. An ALG test answers with formatAlgResponse into an AlgResponseText, and kMaxReplySize is the largest of the probe, ALG, delay receipt and delay answer sizes. The probe library already has a method-shaped request and response (AlgMethodRequest, formatAlgMethodResponse, AlgMethodResponseText), so I want the handler to fall back to parseAlgMethodRequest when the OPTIONS parse fails. Both shapes map to RequestKind::kAlgTest, because the source-port, unicast and rate-limit rules should stay the same. The method response has its own buffer, so kMaxReplySize has to include its size. I take that from tuple_size_v of AlgMethodResponseText, which is a std::array, and that needs the <tuple> include.

In the handler I keep "format before admit", so an oversized response still costs the source nothing. The text is now copied into the reply before the limiter check, so a limited request must reset reply.size to 0. The file's header comment should name the three methods. A test should build REGISTER, INVITE and the unparsable variant, and check four things for each: an answer no larger than the request, the source echoed with no rewriting either way, an SDP answer only for INVITE, and answeredAlg counting them all.